"Return to Strativ" can hand over estimates that no longer match what the interpolation window shows. If the exponent or search radius is edited after a run, or new station or target files are imported, the old run's results stay in place and the hand-over stays usable. An exponent box with no number in it is also read as 0 and still starts a run. The hand-over should only offer estimates computed from the settings, stations and targets now shown. Editing a setting must not steal the focus or drop keystrokes.

Right now `DoInterpolation` reads the exponent through `InterpolationExponentFromText`. That goes through `LeadingNumber`, so a box with no number probably comes back as 0 and passes as a valid exponent. Only a value beyond 16 bits is refused. After a run, `Command1` is enabled whenever something was estimated and `Flags.ReconstructionDone` is not set. Nothing records which method, exponent, radius, station file or target count produced the estimates. `importStations` calls `WithdrawInterpolatedClimate` but leaves the results of the previous run alone. `importTargets` withdraws nothing. So the estimates can drift out of step with the form while the hand-over stays open.

The fix is to record, at the end of every run, what it was computed from: the run's inputs in `Interp.Run`, built by `RunInputs` from the tables and settings. I can then compare that record with what the boxes show. To make that comparison possible, reading the settings has to be separate from running. `ShownSettings` parses the exponent box, option buttons and radius box the same way a run does. It returns nothing when the exponent box holds no number or one out of range. `RunInForce` is true only when a run exists and its inputs equal those built from the shown settings. I also want a free function, `InterpolationRunInForce`, so other code can ask the same question. When the form isn't loaded, it falls back to whether any run exists. I could instead keep a "dirty" flag set by each edit handler, but any handler I miss would leave a stale hand-over open. Comparing inputs directly is harder to get wrong.

The exponent parser changes to use `LeadingNumberIfAny`, so an empty or non-numeric box yields no value rather than 0. `DoInterpolation` then takes the refusal path: it withdraws results, shows `ExponentRangeText` and refocuses the box. It only enables `Command1` when the run is in force. That is the case right after a run with the same settings, but it also guards against anything odd. Both imports call `withdrawResults`, because the stations or targets the run used are gone.

The box edits themselves must also withdraw the run and close the accuracy window. That handler lives elsewhere and still needs a look. The subtle part is focus: withdrawing disables controls and unloads `frmQuilmeraCorrel`. If that moves the focus, the rest of the typed keys go somewhere else. The first keystroke has to withdraw without moving the cursor or the focus.

Tests should send key events to whatever holds the focus, one by one. Cover two cases: selecting all and typing over, and End, Backspace, then digits. Do this in both the exponent and the radius box. After each key, check that the focus stays in the box. At the end, check the text and cursor position, that `Command1` is disabled, the accuracy window is closed, `Flags.ClimateLoaded` is cleared and `Interp.Run` is empty. Then a new run should record exactly the typed settings and make `RunInForce` true again. A random walk check should also confirm that the hand-over is never usable while the exponent box has no number, or while its estimates differ from a fresh run with the shown settings.